The probit link's row terms still take erfc from the C library, lane by lane. Every other elementary function in the row terms already comes from our own code, so it gives the same bits in a lane as for a double, on any machine. erfc is the one exception, so probit results can differ between platforms and libm versions. We want erfc to be the core's own as well. The Python test hook `elementary` should accept the name "erfc", so tests can check it directly against a reference. Its error message and docstring should list the new name.

The `elementary` entry point takes a name, an array and a route. Today it maps "exp", "expm1", "log" and "log1p" to `linalg::Elementary` values and runs them by the scalar, two-lane or machine route. Any other name raises ValueError with "name must be 'exp', 'expm1', 'log' or 'log1p'". The row terms now get their erfc from `linalg::erfc_of`, a core implementation in linalg/erfc.hpp that presumably uses `exp_sum_of` for exp(-x^2) with x^2 split. That function needs a direct test path from Python, and the only sensible place for it is this hook.

erfc does not fit the `Elementary` enum and its route machinery. It is scalar only: the row terms call it lane by lane through `erfc_each`. So I give it its own early branch, ahead of the enum dispatch. It reads each double with PyArray_GETPTR1, calls `linalg::erfc_of`, and returns a new array. The route argument is still parsed, but this branch ignores it. I could add an enum value and teach the route code about erfc, but that would suggest a lane form that does not exist. That form would have to be written later anyway. I move the computation of `n` above the branch so both paths share it. The docstring should say that for erfc the route is ignored. The error text gains 'erfc' so it stays accurate.

Edge cases belong in the tests more than in the hook. The hook passes values straight through, NaN included. What `erfc_of` gives for NaN, ±inf, large negative x (near 2) and large positive x (where it underflows to 0) is up to linalg/erfc.hpp. The tests should check that against a high-precision reference. A tolerance in ulps is the natural measure, but I have no bound for `erfc_of` to quote. An empty array should simply yield an empty array.

Tests should pin down a few things. `elementary("erfc", x, route)` should give identical bits whatever route string is passed. Its results should match a reference erfc across the central range and the tails, including arguments around ±26 to ±27, where the exp(-x^2) splitting matters. An unknown name should still raise ValueError with the updated message. Probit row terms should be checked too: blocks of W rows and single rows should give the same bits now that erfc is the core's own.